The defaults tool can only take a value that is typed directly on the command line. Users want to pass "-" as the value so the tool reads it from standard input. That would let them pipe in long or multi-line values and generated content.

Right now DefaultsTool is built from an output stream and an errors stream only, so execute has no way to get a value from anywhere but the arguments. I'm adding an input stream as the first constructor parameter and storing it as input_. A reference to std::istream, rather than reaching for std::cin directly, keeps the class testable the same way output_ and errors_ already are. The stream is only consulted when the value is exactly "-". The constructor's signature changes, so main and every test that builds a DefaultsTool still need a look and have to pass a stream.

I'll add a readInput helper that slurps all of input_. It returns std::optional<std::string>, empty on a read error, and explains the error through a string out-parameter. The caller can then report it via fail(), which presumably exits with failure. Empty input should probably still yield an empty string, not an error. Whether a trailing newline gets trimmed needs deciding. Tests should cover "-" reading piped text, "-" with a failed stream, and a literal value leaving the input untouched.